In IPCForAgent::broadcastEndpointMessage, the inline error-handler lambda passed to remoteObjectProxyWithErrorHandler is hard to read. It hand-builds a weak-pointer capture and erases the connection from currentConnections. I want it simpler and easier to audit, with no change in behavior: when a report fails, the app connection is still dropped from the set.

Today, when a connection has no stored reporter, the code creates one with remoteObjectProxyWithErrorHandler and keeps it via keepReporter. The error handler is a lambda that captures `this` and a weak_ptr to the NSXPCConnection. On error it locks the weak pointer and, if it is still alive, erases the connection from currentConnections. The logic is correct but noisy, and probably the same "forget this connection on error" pattern is needed elsewhere. I want to pull it into a helper, `remover(this, connection)`, that returns a callable doing exactly that weak-lock-and-erase. The handler then becomes a one-liner that calls it. I'm keeping the proxy made once per connection and cached, and I'll note that in a comment. I'm also making `proxy` const.

The helper still needs to be defined, presumably near the class or in its header. It must capture the connection weakly, so the proxy's handler doesn't keep the connection alive through a cycle. It also must not erase when the connection is already gone. A test should check that a failing proxy removes its connection from currentConnections. It should also check that an error arriving after the connection is destroyed does nothing.